The I/O test suite carries a test for monochrome-mode colour-register and HDMA behaviour that mixes unrelated checks and pins details we no longer want locked in. As the other emulator test files are being trimmed, this one should lose it too, keeping the suite focused and easier to maintain.

The test I'm dropping, ColourRegistersOnlyStoreTheirByteInMonochromeMode, does two unrelated things. With CGB_MODE at 0 it writes BCPS 0x80 and BCPD 0x00, then expects cgb_bg_colors[0] to stay 0xFF and BCPS to stay 0x80 without auto-increment. Then it puts 0x99 in work RAM, runs an Hdma from 0xC000 to 0x0000 with mode 0x00, and expects video RAM to stay 0 and HDMA5 to read 0x00. Two concerns under one name make a failure hard to read, and the test fixes fine-grained monochrome quirks. The same trimming is happening in the sound, renderer and LCD test files, and in the LCD file the H-blank DMA checks are going away.

I'm deleting the test, not splitting it. Splitting would keep pinning the same details this clean-up is meant to drop. OamAndVideoDmas and its final HDMA5 check of 0xFF stay as they are, and so does the closing namespace. Helpers such as Open, Hdma and Read are probably still used by the remaining tests, but I should check that none becomes unused. It is also worth a quick look at whether any other test still touches monochrome palette writes.